When a frame step goes against the last playback direction, the viewer control blocks the GUI thread. It waits for a read-ahead group and then for the turned picture, which can take up to a second each time. Rapid commands and switching files should stay responsive and consistent, and stopping playback should leave no pending step work behind.

Today Step handles a step against the current direction in two blocking waits on the GUI thread. First it sleeps in a loop until words_.groupEnd reaches 1, or until a one-second deadline passes. Then it calls SetMode and blocks on a condition variable in WaitPresented, which waits for the next presented picture. If that picture equals the one shown before, it steps again. Meanwhile the window freezes, and a quick next command or file switch queues up behind the wait. My plan is to turn this into a small state machine driven by a QTimer on the GUI thread. Phase 0 waits for the group end. Phase 1 waits for a new presentation and compares it with the picture captured before the turn. Each phase has its own one-second deadline. Because nothing waits on presented_ any more, the condition variable and its notify_all in Present can go.

Here in the control I connect turnTimer_'s timeout to TurnTick in the constructor. StopService also has to cancel any turn in progress before CloseMPEG4, so that a late tick cannot apply a mode to a closed pipeline. SetMode cancels a pending turn too, and the real mode work moves into ApplyMode so that the tick can call it without cancelling itself. If no picture has been presented before the turn, the second phase is skipped. A test should fire rapid mixed commands, including back and next steps, while switching files several times. It should then check that playback keeps presenting, that the file index matches the last file chosen, and that stopping leaves no pipeline.